The test fixture that opens a bench for observer and fidelity tests, and the objective MRTD benchmark, each assemble a bench by hand. They seed the random source, read the atmosphere, load the camera, optionally halve the detector, activate the camera, read the target and update the scene. That sequence can drift from how the application really opens a bench. The tests and benchmarks should open a bench the same way the program does, so that they exercise the real path, including the seed, the image model and the quarter-detector case.

Today `ObserverBench` seeds `state.random` and sets the image model on the console. It reads `Atmosphere.ini` straight into `state.atmosphere` and calls `loadCameraFile` in Full mode, using a shipped file when the name has no slash and the name as a path otherwise. For the quarter case it halves the detector columns, rows and both current fields of view before `activateCamera`. Then it reads `mira.tag` with `readTargetFile` and calls `updateScene`. The objective MRTD benchmark repeats most of this, minus the seed, the image model and the quarter case. These are private copies of the opening order, and the new fidelity-report test needs a bench whose target is set up the way the application sets it up.

I want both places to use the shared opening routine in `console/open_bench.h`. I fill in `BenchSources` with the atmosphere source, seed, image model, camera path and target path, and call `openBench`. The quarter adjustment moves into the `adjustCamera` callback. That way the halving happens at whatever point the routine applies camera adjustments, which is presumably before activation, as the hand-written code did. I should check that in `openBench`. Patching the state after `openBench` returns would be too late, because the camera would already be active and the scene built. The fixture expects `BenchOpenFault::None`. That replaces the separate `EXPECT_TRUE` checks on camera and target loading, and the target include is no longer needed. The destructor still fails the test on any logged message. The benchmark ignores the result, as it ignored the old calls.

The tests should pin down that a quarter-detector bench on camera1 opens without a fault or a message. They should also check that the fidelity reports, both the plain one and the model one, leave the bench target's items and distance order exactly as they were.